In the MDI desktop, moving between child windows loses the user's place. When a window becomes active again, whether by Ctrl+Tab, a click on its frame, reopening an already open screen, or the window over it closing, the focus lands on whatever control Qt picks rather than the one the user was last in. Ctrl+Tab also cannot reach the windows while a tab control has the focus, and Ctrl+F6 / Ctrl+Shift+F6, which users expect, do nothing. Each window should return the focus to the control last used in it, and all of these keys should cycle the windows.

Today the MDI constructor binds Ctrl+F4 to closing the active subwindow. It binds Ctrl+Tab to area_->activateNextSubWindow(), and Ctrl+Shift+Backtab and Ctrl+Shift+Tab to activatePreviousSubWindow(). OpenScreen, when the screen is already open, calls area_->setActiveSubWindow(sub) and raises it. In none of these paths does anything decide which control gets the focus. QMdiArea and QMdiSubWindow do that themselves, and they probably fall back to the first control in the tab chain or whatever they stored last. That is why the user's place is lost.

The fix needs a record, per child window, of the last focused control. I listen to QApplication::focusChanged once for the whole application and, for every new focus widget, call KeepFocus(now). KeptFocus(sub) then gives back what was recorded for a subwindow. I expect those two to live in common/ui/window_focus.h, which I still have to write or check. The important property is that KeepFocus records under the window that contains the widget. Then focus moving into another window never overwrites the record of the window being left.

Restoring has to happen before activation, not after it. If I call setActiveSubWindow first, Qt gives focus to some control of its own choosing, and my focusChanged listener records that control as the window's kept focus. It also makes the window being left hand over focus in a way I don't control. So Activate(sub) first sets focus on the kept control, unless focus is already inside sub, and only then calls setActiveSubWindow. Taking focus activates the window anyway. Clicks on a frame and windows revealed by a close don't go through Activate. For those I connect each subwindow's aboutToActivate in OpenScreen and run the same restore.

For cycling I don't keep using activateNextSubWindow. I need the focus-first ordering, so I compute the target myself. NextWindow(step) walks the subwindow list in activation order and skips any that are hidden or disabled. It finds the active subwindow and wraps with ((at + step) % count + count) % count so that a step of -1 works. If nothing is active it returns the front window, and if there are no windows it returns nullptr, which Activate ignores. Ctrl+F6 and Ctrl+Shift+F6 are added as aliases. Ctrl+Tab stays bound, but the tab control is meant to take it first for its pages, which is a change in the TabStrip code in common/ui that I need to verify. The constructor comment should say all this.

Edge cases need care. The kept widget could be destroyed or become disabled, so KeptFocus should probably return null rather than a dangling or unusable pointer, maybe through a QPointer. If there is only one visible window, NextWindow returns that same window, and since focus is already inside it, Activate only re-asserts it. The guard that checks whether focus is already inside a window stops aboutToActivate from moving the focus when the user clicked straight into a control, so the clicked control keeps it.

Tests should cover several things. Focus a non-first control in window A, switch to B with Ctrl+F6, and come back with Ctrl+Shift+F6: the same control in A must have focus. The same must hold after clicking A's frame and after closing B when B was over A. Reopening an open screen through OpenScreen must restore its control too. Cycling must skip hidden and disabled windows and wrap in both directions, and the recorded control for A must not change while B is entered.